The help launcher includes the SQL engine header only to reach its Windows command-line quoting routine, and the platform process code keeps its own separate copy of the same quoting. Quoting one argument should be a platform capability with a single implementation, so UI code no longer depends on the database layer.

Today ShowHelpFile builds the viewer command line with QuoteCommandLineArgument, which is declared in db/SqlEngine.h beside TShellSqlEngine. That is the only reason this file includes the SQL engine header. The platform layer already has SplitCommandLine, and its AppendQuoted repeats the same backslash-doubling loop inline. I am moving the function into the platform common parts and declaring it next to SplitCommandLine. AppendQuoted then calls it, and the shell engine uses platform::QuoteCommandLineArgument. The alternative is to keep the function in db and have platform call upward, but that inverts the layering.

In this file, the db include goes away and the call becomes platform::QuoteCommandLineArgument. The existing FollowsTheWindowsRules test moves to the platform tests unchanged. It covers embedded quotes, backslashes before a quote, a trailing backslash, and a lone inner backslash. The Qt help-launcher test's round-trip through SplitCommandLine should also use the platform name.